In the main form, a nuclide's isomeric states can only be reached by typing a name like "Tc-99m". Once a state is shown there is no quick way to move to the next or previous state. The name box also doesn't track what is on screen, and nothing says that the form's values belong to the ground state while a state is shown. Separately, with a desktop font larger than the designed one, the version label loses its last letters. Page Up and Page Down should step through the shown nuclide's states. The name box should show what is on screen, a note should explain that the values are the ground state's, and the version line should be shown in full.

The window today builds its controls from fixed layouts: MakeControl sizes each widget to the designed geometry and sets its palette, and the constructor sets the form's height from the designed client height. A single-line, left-aligned label therefore keeps its designed width even when the desktop font is larger, and the text gets clipped. The version label (Label4) is the one that matters. I'll grow any left-aligned label that does not word-wrap to at least its sizeHint. I'll also raise the form's fixed height to max(its height, Label4's y plus its hinted height). Taking the maximum keeps the designed size whenever the font fits. I won't rescale the whole layout, because that would move every control for the sake of one line.

On the behaviour side, Form1 now shows a state beside its ground state and offers StateStepPressed(int By), and SheetPanels gains ShowNameInBox and ShowStateNote. The Qt window must implement both. ShowNameInBox writes the text into the name box's edit. ShowStateNote is passed to QtNameBox, which gets a new word-wrapped label on its own grid row. That label is hidden when the text is empty, so the box doesn't reserve blank space when no state is shown, and its horizontal size policy is Ignored like the other lines, so the window's width doesn't change with the text.

For keys I'll add window-wide shortcuts next to the existing name-box shortcut: Page Up steps +1 and Page Down steps −1. I'm using WindowShortcut rather than WidgetShortcut because stepping states should work wherever the focus is. Up and Down stay as widget shortcuts on the Z and A boxes, so the two sets don't collide. What happens at the first or last state is Form1's decision, not the window's.

For tests, the Recorder fake gains NameInBox and StateNote. The name-entry table should pin the name box's text after every Find, for example "Tc-99m" staying in the box. Stepping tests should check the note's text and that it goes back to empty on the ground state. The font growth is probably easiest to check by hand with an enlarged desktop font.